The code base does not follow one naming and formatting style. Enumerators are written as bare words (ModalResult::Cancel, ModalResult::None, ModalWindow::Settings). A public data member is capitalised (Window). Test fixture members lack the trailing underscore that other class members use. The helper that wraps UI callbacks has a vague name. Some lines are laid out by hand rather than by the formatter. We want a single convention applied everywhere, with no change in behaviour, so that the code reads consistently and automated style checks pass.

In the settings dialog view I see several places that depend on names being changed across the project. The constructor binds to dialog_.Window and calls reject() when the model window goes hidden while the dialog is still visible. The destructor unbinds it. Run() shows the model window, calls exec(), and returns ModalResult::Cancel. done() hides the model window. The browse button runs LogDirNameButtonClick through RunGuarded. None of this logic needs to change. I only need to follow the renames: the member becomes window, the enumerator becomes kCancel, and the helper becomes RunReportingExceptions. The helper's new name says what it does, which is run the callback and report any exception instead of letting it escape into Qt.

These renames live in shared headers, so every user has to move together or the build breaks. That covers the main window view with window_.window, its timer and key filter, and the shut-down view with ModalResult::kNone and the ticker callback. The test fixture also changes: its members become folder_, run_, dialog_, main_ and desktop_, and it uses ModalWindow::kSettings. I would rather rename everything in one pass than keep aliases for the old names. Aliases would leave two spellings of the same thing and defeat the point.

Some of the work is purely what the formatter produces. The connect call for the browse button is too long, so it wraps. The close-button MakeButton call is re-wrapped. The switch in KeyCodeOf gets one statement per line. I will run the formatter over the changed files rather than edit by hand. The existing tests should pass unchanged apart from the renames. In particular, the settings test that closes the dialog from code and expects window.Visible() to be false only checks that btCloseClick hides the model window; it runs against the fake desktop, so it does not exercise the view's reject() that ends the modal run.